Choosing the instruction set for the transforms today changes one setting shared by every thread. Callers also have to save the old value by hand and put it back afterwards. Tests and benchmarks that force the portable routines can therefore leak their choice into other threads, or keep it after they finish. The choice should apply only to the current thread and should end when the caller's scope ends.

Right now Active() returns a reference to a function-local static that is initialised from DetectInstructions(). UseInstructions() overwrites that static for the whole process, falling back to kPortable when AVX2 is requested but not available. The callers in the tests and benchmarks save ActiveInstructions(), call UseInstructions(), and restore the value afterwards. If they skip the restore, the override stays in place. Any other thread running transforms at that moment also picks up the override. Avx2Available() runs DetectInstructions() again on every call.

My plan is to split the detected value into a cached const and add a thread_local std::optional for the override. ActiveInstructions() returns the override if one is set and the detected value otherwise. A RAII ScopedInstructions type sets the override and, when destroyed, restores whatever it found before, so nested scopes unwind correctly. Copying it has to be deleted. The AVX2 fallback is kept in its constructor. Avx2Available() switches to reading the cached value. The test fixture should hold the scope in an optional, and the benchmark should create it as a local. A test should check three things: the choice applies inside the scope, a new thread still sees the detected set, and the detected set returns once the scope closes.